Letting go of the mouse button on the table still runs the game's rules piecemeal from the pointer handling. The drop is judged in one call, an empty-stock redeal in another, and auto-fill and autoplay in a third. Each of these redraws or checks for a win on its own. Now that the move rules live in the engine, a release should be a single engine step. That step covers the dropped card and its drop candidates, a pending empty-stock redeal and the automatic moves. The window then draws the result once. Dragged cards should glide to their place or fall back with the usual sound, with no double glide.

Right now a press on a stock that has cards calls `stockClick(false)` and redraws. A press on an empty stock only sets `emptyStockMark_` and `markedPile_`, and the redeal happens in `release` through `stockClick(true)`. The release handler then judges the drag itself. If the pointer moved, it asks `actions_.drop` with `rankDropTargets` built from `motion.lastRect()`. It clears `draggedCard` first, then either glides the card to its landing point before hiding the motion and clearing the lifted card, or hides the motion and clears the lifted card before playing `card_down`. Only after that does `afterMove` run auto-fill and loop `autoplayPass` while autoplay is enabled, redraw, and check for a win. So one release can redraw three times and decide a win in two places.

The engine's actions now handle the stock press, legality, auto-fill and autoplay themselves. `stockClick` ignores its argument and just presses the stock. The pending redeal of a marked empty stock is something the engine should hold. So I'll send every stock press to the engine, including an empty stock, where the press only marks it and the release redeals. I still keep the local `emptyStockMark_` so I can tell the engine about it on release.

For the release, I'll gather everything the pointer knows into one value and hand it to the engine in a single call. That value holds whether the empty stock was marked, whether autoplay is enabled, the dragged card, whether it moved, the last rectangle's edges, and the drop candidates when it moved. The engine then runs the drop, the redeal, auto-fill and autoplay in its own order. I only make the call when a game is in progress or a card is being dragged. `afterMove` goes away, and I redraw once at the end before setting the pointer shape.

The ordering with the window's drawing matters. The main window's `redrawChanged` already glides the dragged card onto its landing point and hides the motion when a move is drawn with an effect. For that it needs `draggedCard` to still be set while the engine works, so I clear it only after the engine call. Afterwards I check `motion.visible()`. If the card was dropped and the motion is still showing, I glide it here. If it was refused and still showing, I play `card_down`. If the window already took it down, I do nothing, which avoids a second glide and a stray sound. Then I hide the motion, clear the lifted card, and reset `movedSincePress_`.

A few edge cases. A drag with no movement still goes to the engine, with no candidates, so a plain click-release stays a refused drop. The win check here runs only when something was dropped. I need to confirm that a win reached by autoplay or a redeal alone is still announced through the engine's end-of-game path. Alongside this, the widget class is renamed so the new engine-side table view can take the old name. The main window has to create the renamed widget, connect to its `resized` signal, and detach the view in its destructor.

Tests should pin down several things. A press and release on an empty stock redeals exactly once. A legal drop leaves `draggedCard` at zero with the motion hidden and no `card_down`. An illegal drop plays `card_down` and returns the card. Auto-fill and autoplay run once per release. A winning drop calls `gameWon` once.